Resolving an agent's commission by families asks the database up to eight questions, one after another, until one of them finds a rule. On a PostgreSQL server each question costs a separate round trip, so a single commission lookup can wait on the network several times, and this shows up wherever commissions are resolved in bulk. The lookup should reach the server once, while giving exactly the same result and the same step-by-step explanation as today: the same steps skipped with the same reasons, the first matching rule winning, and the later steps reported as not reached.

Today `resolve` walks the eight steps in order. For each one that is not yet answered, it evaluates `checks(s.kind)`. If any check fails, the step is `Omitido` and, when an explanation is wanted, records the reasons. Otherwise it builds `condition(s.kind, s.general)` and calls `Buscar_Comision`, which opens its own recordset. The first value above -1 wins. When there is no explanation the loop breaks there. With one, the remaining steps are pushed as `NoAlcanzado`. Every eligible step before the answer therefore costs one full query round trip.

The preconditions do not depend on any query result. Nothing changes between steps, so I can evaluate all of them up front and get the same set of eligible steps as the sequential walk. That lets me collect the eligible queries into a list and hand them to the connection's new `FirstAnswering`. It sends them in one pipeline on PostgreSQL outside a transaction and runs them one by one elsewhere. My callback sees each recordset in order and stops at the first `Comision` above -1. To know which step a recordset belongs to, I keep a map from query index to step index.

I could fold the steps into one UNION query ordered by step instead. That would change the statement texts that tests and traces rely on, and it would make the per-step explanation harder to recover. Keeping the exact same statements is simpler. To guarantee they stay identical, I factor the text into `textoBuscar`, used both by `Buscar_Comision` and by `resolve`, and declare it in the class header. I also need to check that `<array>` and `QStringList` are available in this file.

Several edge cases follow from this. If no step is eligible, the list is empty and `FirstAnswering` returns without calling back, so the answer stays 0, as before. With a single query, or inside a transaction, it falls back to sequential runs. Steps after the answering one must look as they did before: `NoAlcanzado` with no reasons and no condition. Since I now compute checks and conditions for every step, I rebuild those later steps, keeping only their rule text. Steps before the answer keep `Omitido` with their reasons or `SinCoincidencia`. `checks` and `condition` now run for steps that used to be skipped after an answer. They are probably pure, but I want to confirm that.

On the pipelined path the later queries do reach the server and each appears in the trace and observer. Any test that counts statements on PostgreSQL will see more than the sequential count whenever a query before the last one answers. According to the interface, a failure before the answering query is still raised, and later ones are ignored. In the sequential fallback the queries after the answer are never run.

Tests should pin down that each step, when it is the first to match, yields the same value and the same explanation as the sequential walk. That covers skipped steps with their reasons, unmatched steps, and not-reached steps. They should also cover the case where no step is eligible, which returns 0. Finally, the result should be identical with pipelining on and off, and inside a transaction.